The window needs a defined outcome when it can neither use its shared folder nor get a working folder of its own. One such case: the lock's name in the application folder is taken by a directory, and the system's temporary folder is really a file. The window should then show one error on opening. That error names the folder, explains why the lock is unusable and why no private folder could be made. Pressing "Koduj" should repeat the same message. Nothing should ever be coded or written in the shared folder.

The window works in a shared application folder guarded by a lock file, eksperymenty.lock. When it cannot use that folder, it falls back to a private working folder under the system's temporary directory. The case where both fail is left open. That is the case of a lock name that is a directory, link, pipe or device, together with a TMPDIR that names a file. In that state I probably can't rule out the window coding straight into the shared folder. Nor can I rule out a vague message, or none. The series tool already refuses a link or folder at its lock's name and states the reason. The window should give the same reason in the same words.

The message should join both causes into one message. The first is the lock cause: "plik blokady nie jest zwykłym plikiem (to katalog, dowiązanie symboliczne, potok albo urządzenie)". The second is the failure to create a private folder in the temporary path, with the system's cause for it. For a file in the path, that cause is "składnik ścieżki nie jest katalogiem". It ends with the note that coding and decoding are not possible. I want it shown once, as an Error, when the window opens. Any later coding attempt should then re-show that text rather than invent another or go on silently. The window code still needs a look to see where that state is kept.

The test builds the situation itself: a directory at the lock's name and TMPDIR pointing at a plain file. It restores TMPDIR right after Open. It checks that exactly one message exists with the exact text. It then chooses a PGM and clicks btnCode, and expects a second identical message. Finally it checks that tmp1x.dat never appears and that wyniki stays empty.